When an ElidedLabel with several allowed lines sits in a column that gets narrower, a long word that fit on one line at the old width is cut to a single line ending in an ellipsis. It should instead break over as many lines as it needs at the new width, up to its line limit. This matters for long book titles and author names on the desktop book page.

The book page now shows its title and author in ElidedLabel with setMaxLines, so an unbroken word longer than the details column has to break inside itself and stay whole. The likely cause of the failure is that the label reports its height for a width from the text it last displayed rather than from its full text. Once it has laid out one line at the wide width, the layout asks for the height at the narrow width, gets one line's worth, and the label then elides into that. The fix I have in mind belongs in the label: base the height-for-width answer on the whole text and the line limit, not on the current display. Patching each column or forcing a minimum height at the call site would not fix other uses.

The test builds a column with a vertical layout and a stretch, and a label holding a long word repeated twice with a limit of six lines. The column starts at the word's advance plus 40 and then shrinks to a third of that width. Posted layout requests are flushed several times so the layout can settle. The test then checks that the text with line breaks removed equals the word, that it has at least two breaks, and that the label is at least three line spacings tall.